Importing new events from the transit cache runs one event-store save per event, and each event takes several saves of its own, so the disk is synced about six times per event. On large catch-ups this is slow. I want many single-file JSON events imported together, several per save, while keeping the guarantee that a kill leaves each event stored whole or not at all. Events that cannot be read, or that fail to save, should be left out so that the normal one-by-one import can still handle them and report why they fail.

Today the JSON importer works one event at a time. It reads the first file, makes the event's records, and saves in several steps, including the changes through a private importObjectChanges helper. That is where the cost comes from: roughly six syncs per event. I also can't simply drop the intermediate saves. A save must never hold a half-built event or a type that is not final, because a kill at that point would leave a damaged event in the store.

I'll add a separate operation, SYNJSONEventBatchImport, built on plat::dispatch::Operation. It takes the event store, a list of paths and a changeLimit. Files are read and checked outside the store context, using the new parseHeader and parseChanges helpers, which throw MalformedFile. Records are then made and saved inside the context. Each save holds whole events only, with their final types, and at most changeLimit changes. An event that alone exceeds the limit gets a save to itself. Order follows the paths.

I'm keeping this separate from SYNJSONEventImport rather than bending that class. The per-event path stays as the fallback that explains failures. The result, eventIDs(), has one entry per path, null where an event was left out. A failed save nulls every event it held. The results are guarded by a mutex because the completion block reads them on another thread. numberOfSaves() lets a test check the batching. importObjectChanges goes away, since parsing now lives in shared helpers.

Elsewhere, SYNEventMigrator gets migrateEventsInFromSingleFiles. It passes only JSON files through and maps the IDs back to their original positions. SYNCloudManager runs a batch task first for non-baseline sets and skips the sets that were imported. Tests should cover:
- a save count that respects changeLimit, including one oversized event;
- a malformed file yielding null while its neighbours import;
- order preserved;
- a failing save nulling all of its events.